Every place that reports a Vt520 the current user may not open should print one common sentence about access denied. That covers the CLI device listing, the JSON hint, device choice, the lighting transfer and the GUI. The hint is tied to a USB-layer helper and a "last connect denied" flag today. It should come from the same wording used for other failure kinds.

In the list command, when any enumerated device has accessDenied set and output is not JSON, we print UsbDevice::accessDeniedHint() on the error line. The same hint text lives in the USB layer. Other callers look at usb.lastConnectDeniedAccess(), which is probably state left behind on the device object from the last connect. I want failures to carry a kind, such as Failure::Kind::AccessDenied. The text for each kind should come from one place, FailureText::sentence, so that the CLI, the JSON "hint" field and the GUI log all print the same sentence.

In this file the change is small. I include firmware/FailureText.h and call FailureText::sentence(Failure::Kind::AccessDenied) where the old hint was. The condition stays the same: some device denied and not JSON. JSON output still gets the hint through toJson in the enumeration code. A test should check that list on a denied device prints the sentence once to stderr. It should also check that the JSON hint field holds the same text.